The game makes no sound at all today: the windowed run and the headless run both use a silent sound system. Windowed play should play its sound through the audio device. A headless run should mix its sound against the virtual clock and, when asked with `--audio-out FILE`, save it as a WAV file (16-bit stereo, 44100 Hz, 20 ms a tick). This makes a run's audio checkable in tests the way traces and screenshots already are. A WAV file that fails to write must be reported as clearly as a trace file that fails to write.

TraceWriter owns its file handling. It opens the path with fopen in "wb" mode and gives it a 64 KiB full buffer through setvbuf. Every write checks the fwrite count. Close flushes and closes the file, turning any errno, or EIO when errno is unset, into a FatalError that reads "Не удаётся записать файл <path>: <strerror>." The WAV output needs the same things: open a path for binary writing, buffer large sequential writes, and fail loudly with the same message on a short write or a failed flush. Copying that block into a second writer would give two versions to keep in step, so I move it into a small shared buffered-file type. TraceWriter then just holds one as file_, builds it from the path, and sends the header and each row to it.

What TraceWriter keeps is only the CSV formatting: the kHeader text, the Put helpers and the row_ string. The errno, cstring and fatal_error includes, kBufferSize, the destructor, Write and Fail all leave this file. Close still matters. Callers probably close the trace explicitly so that a failed flush throws at a controlled point rather than being lost in a destructor. I need to check the header and the callers, so that closing now goes through the shared file and a close on an already-closed file is still a no-op. Another thing to confirm is whether the shared type's destructor swallows errors.

Around this, the headless run needs a loopback mix that advances after every game tick through a new RunOutputs hook. The command line gains the output path and refuses it without --headless. The test data sets must also link the generated sound files. Tests should show that a trace still begins with the header and has one row per tick. They should show that an unwritable trace path still raises the same message. They should also check that --audio-out produces audio whose length matches the tick count.